The functions and methods our modules bind can today be called from any interpreter, including a subinterpreter that has no business running them. Only the recursion guard stands at each binding's door. A call from anywhere but the main interpreter should be refused at the door of every binding: the ones made with host::def, anything built with nb::cpp_function, and the descriptor-style methods that run their bodies through `guarded`. The documentation header should also say plainly what help() shows for module functions, for methods looked up on the class, and for methods looked up on an instance.

Right now the doc header holds two things. One is the `doc::Function` entry that the stub generator emits. The other is the binding machinery: `reentry_guard`, which is `nb::call_guard<RecursionGuard>`, and the `host::def` template that wraps a function in `host::entry`, the entry's signature and text, and that guard. Separately, `guarded` in the methods header builds a `RecursionGuard` by hand. So "what every binding enters" is spelled out in two places, and neither checks which interpreter is calling.

I want one type to stand for the whole binding entry: a struct holding the main-interpreter check (which probably lives beside module init, so it still needs a look) and then the `RecursionGuard`. Members are built in declaration order. If the interpreter check throws, the recursion guard is never entered, and nothing needs unwinding. `reentry_guard` becomes a call_guard over that struct, and `guarded` constructs the same struct. That way the descriptor path and the def path cannot drift apart again. Adding a second call_guard argument at each site would work for `def`, but not for `guarded`, which takes no nanobind extras.

The doc header should go back to being pure data. `host::def` and the guard move into bind.hpp, which already describes itself as holding the shared binding helpers. bind.hpp then includes doc.hpp, recursion.hpp and thread_exit.hpp, and the methods header includes bind.hpp. Any module that reached `host::def` through the doc header alone now needs bind.hpp, so I have to check every module's includes. Tests should cover three things: a call into a bound function or method from a subinterpreter is refused, a deep cycle through host code still raises RecursionError, and `__doc__` matches the stub.